The desktop proxy window gives no indication of how many clients are connected right now. Users want a live client count in the window's status bar that rises when a client connects and falls back when it disconnects. A second gap: when the proxy is set to start automatically while minimized and the start fails, for example because the port is taken, the user sees nothing unless they open the window. In that case the failure should come through a tray notification saying the proxy could not start.

The window already reflects proxy state in several places. The existing port-in-use test checks the status text, the hint line starting with "ERROR: ", the tray icon's error state, and the start button text. The status bar does not show the number of live connections, though. My plan is a QLabel in the form's status bar with a stable object name, StatusBarConnections, so tests and styling can find it. It shows "0" once the proxy is active and follows the count as clients come and go. The count probably has to come from the proxy through a signal or a poll on the GUI thread, because connections are accepted outside the UI. That wiring still needs a look.

The test for this starts on a free port, clicks Start, asserts ACTIVE, and opens a loopback client inside a scope. It waits up to 3000 ms for "1" and then, after the socket closes, up to 3000 ms for "0". That pins down both the increment and the decrement, and it avoids fixed sleeps. Finding the label by object name among the status bar's children keeps the test independent of layout.

For the failed automatic start, the error path currently relies on a modal box or a visible window. When StartMinimized is set the window is hidden, so an error box is a poor fit. The hidden case should call the UI's notification path instead, with text containing "could not start". The test takes the port first, configures ProxyPort, StartAutomatically=1 and StartMinimized=1, and starts. It then checks that the status is ERROR and that LastNotification holds the message. TBoxAnswers is created so that any unexpected dialog gets answered rather than blocking the test.